Databank writes fail silently. When creating a databank whose path names no file, or when deleting a databank file that cannot be removed, the call simply returns and the caller cannot tell anything went wrong. The caller (olm) needs to learn whether its last write actually landed, and if not, why, so it can report the failure instead of carrying on as if the write succeeded.

Today CreateDatabank returns early with no trace when Resolve gives an empty path or one ending in a backslash. DeleteDatabank takes the write lock and then calls env_.DeleteFile(path).IgnoreError(), and its comment openly says the deletion is lost without notice. The public writes keep their void results, so I won't change their signatures. Instead, each public write gets a WriteRecord at its top, and failures go through NoteWrite into last_write_status(). Because of the depth counter, only the outermost write resets the status to OK. So when CreateDatabank is reached from inside another write, its failure adds to that write's status and does not wipe it, and NoteWrite keeps only the first failure. Set, the serial writes and RemoveAllSerials are already being wired the same way, and I'm keeping the "the path names no file" wording in line with theirs.

Edge cases. When the exclusive WriteNewFile in CreateDatabank fails, that by itself is not a failure: execution falls through to the writes that complete an existing databank, and those record their own failures, which the comment should now say. A DeleteDatabank on a file that doesn't exist, or one refused by the "Unreal delete" flag, returns early and leaves the status OK, because nothing was written. Tests should check three things: a trailing-backslash path in CreateDatabank gives an error, a failed DeleteFile surfaces its status, and a later successful write resets the status to OK.